When a drawing file is loaded, a block definition can contain an insert that refers to the block itself. It can also contain an insert of another block that in turn uses the block being defined. Today such a member is accepted, so the loaded block ends up containing itself, directly or through a chain. That leaves a cyclic block structure, which drawing or walking the block can never finish. During loading, these self-referencing inserts inside block definitions should be dropped and logged. The rest of the block and the file should still load normally.

Today `ResolveInsertName` reads the insert's block name, older fixed-size or newer form, and looks it up with `FindBlockDef`. On failure it shows `kMessageUnknownBlock` and drops the record. Otherwise it writes the handle into `work_` at `kBlock`. It has no idea whether the insert sits at top level or inside a block definition being read. `ReadBlockSection` reads each block header and then its member records through `ReadRecord(length, true)`. Nothing tracks which block those members belong to, so a member inserting its own block, or a block that reaches it, is kept as is.

I need two pieces of context at resolution time. The first is the `inBlock` flag, which `CheckRecord` already receives and can pass on. The second is the block whose members are being read. I'll add a `reading_` member and set it in `ReadBlockSection` right after `ReadBlockHeader` succeeds, before its members are read. In `ResolveInsertName` I'll check it only when `inBlock` is true and `reading_` is nonzero. If `BlockUsesBlock(c_.drawing, c_.drawing.Block(reading_).name, block)` reports a cycle, I drop the record by returning false and log it through `refuse`. That matches how `CheckRecord` treats a false return: the record is dropped without setting `stop_`. I rely on `BlockUsesBlock` to cover both the direct self-insert and the indirect chain. Its exact argument order and direction still need a look to make sure it asks the right question. Checking at resolution time, rather than validating the whole block afterwards, keeps the other members and avoids undoing work.

Edge cases follow from the conditions. Top-level inserts are never checked. `reading_` is not reset after the section, but the `inBlock` guard keeps it from mattering. A test should load a block with a direct self-insert and one with a two-block cycle. It should confirm that only those inserts are dropped and logged, and that other members and top-level inserts of the same block still load.